The "Serialized Items by Job" report hides read failures. If the first pass over the serial events fails, or the job header file cannot be positioned or read partway through, the report quietly stops and looks like an ordinary short or empty report. The pending error is then wiped before anyone sees it. It should instead report a failed read the way the other inventory reports now do, while a user's cancel still ends quietly. The report should also show the column row meant for the by-job layout, not the plain serial tracking row.

Today `printJobs` returns nothing. If the `SerialEventPass` run comes back false, it returns. It cannot tell a cancel from a failed read. A failed `JCHeader.set` on `KeyJobID` also just returns. The `while (JCHeader.next() == errors::noError)` loop treats any error as the end of the file. Afterwards `clearError()` runs no matter what, so a mid-file read error is thrown away. The frame's body lambda now returns a `ReadStatus`, as the tracking, price, stock status and location reports do. This report should follow the same pattern so the frame can stop on a failed read itself.

I will make `printJobs` return `ReadStatus`. `pass.run` now yields a status rather than a bool, so I will keep a `going` flag set from `frame.keepGoing` in the callback. I return the pass's status when it failed or when the user stopped. For the header walk, a `ReadStatus` accumulates each call through `took`. A failed `set` returns that status. The loop runs while `took` accepts `next()`. A cancel inside the loop returns an empty status, because a user's cancel is not a failure. I clear the error only when the status has not failed, and then return the status. I still need to confirm that `took` treats a normal end of file as not failed. Otherwise every complete run would be reported as an error.

Separately, the print setup should use the job-specific column row in place of `serialColumnRow`. The tracking report keeps `serialColumnRow`.

Tests should check three things. A read failure during the event pass or on `JCHeader` shows up as a failed status and leaves the error in place. Cancelling during either phase ends without a failure. A full run ends cleanly with the error cleared.